Creating an async crash file fails when an empty folder already sits at the target name, because a file cannot take its place. The create step should clear such a leftover folder, just as it clears a stale file or link. A link must still go without its target being touched, and crash output should not be lost to a stray empty directory.

Right now vtcrash_async_file_create calls unlinkat on folder_fd and name with flags 0 and ignores the result, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. That clears a regular file or a symlink. Plain unlinkat does not remove directories, though, so if a directory occupies the name it stays, and the exclusive open fails. I keep the first unlinkat as it is, since it removes a link itself and never follows it. Only when it fails with something other than ENOENT do I try again with AT_REMOVEDIR. That only works on an empty folder. A non-empty one stays, and the open still reports the failure. I want that, because I should not delete someone's directory tree recursively.

I don't check the second call's result. The open afterwards is the real test. A test should pin three cases. An empty directory at the name gets replaced by the file. A symlink gets removed while its target survives. A non-empty directory makes the create fail and leaves its contents alone.